The settings, the display mode and the screen size live as process-wide globals in the shared header. That makes every pet share one screen and one set of margins, so tests and the fuzzer must reset hidden state between runs. I want the header to hold no settings or screen globals.

Right now the common header declares the DisplayMode enum, the Settings record, an extern settings instance, and extern screen_width and screen_height. Its comment describes it as the home of the settings and the screen the pet lives on. Any code that includes it can read or write those values. The random test sets screen_width, screen_height and settings inside make_world, and the fuzzer sets a file-level seed, before every run. The pet's checks read these globals rather than taking a room. Hidden state like this makes runs depend on one another.

I'm moving these declarations out of the shared header and updating its comment. The header will hold only the sprite size, ImageRef and the blank rules. Callers will pass state explicitly. The tests already reflect this: they read program.settings, call desktop_read(program.desktop) and settings_path_init(program), pass a Room with width, height and margins, and pass the pet pointer to check_state and check_pet. Settings and DisplayMode still exist, since MODE_STANDARD and program.settings are used, so their new home needs a look. Every remaining user of the old globals has to be found. The tests should pin down that margins and timer are read from the file exactly as before, and that the pet stays inside the room's box.